Several source lines in the tree view code and its tests run past the project's line-length limit, which makes them hard to read side by side and noisy in reviews. The code should be wrapped to fit the limit without any change in behaviour.

In the path dialog test, the loop in AVirtualFolderDisablesOkAndCreate has its initializer, condition and increment all on one very long line. The same kind of overlong line shows up in the shell tree view tests and in TTreeView's one-line accessors, such as FirstChild, Select, SetTopVisible and SetImageList. The cause is only layout. The code is fine, but these lines overflow the column limit the rest of the code keeps to. I think a consistent wrap across these files is better than shortening names or bringing in helper variables, because either of those would change the code's meaning for the reader and make the change harder to review.

For this loop, I break after the condition and indent the increment under the for-statement's initializer. The body stays unbraced on its own line. The loop walks the children of the tree's first root and stops at the first whose parsing path is not a directory. None of that logic changes. Since only whitespace moves, no new test is needed. The existing tests should build and pass exactly as before, and that is the check that counts.